Every layer record carries its own full copy of the grating and VCSEL section data, even though most layers never touch them and many share identical values. Copying layers, as undo history and column edits probably do often, duplicates all of this. Layers should share these sections until one is actually changed. Reads must stay as cheap as they are now, and a change to one layer must never show up in another. Existing tests should say plainly which accesses read and which write.

Today `CLayerRec::m_Grating` and `m_Vcsel` are plain value members, and code reads and writes them with ordinary member access, as in `g_EditLayer.m_Grating.m_nPresent = 1` or `column.Layer(0).m_Vcsel.m_strVcselType = "B"`. I want to turn them into shared, copy-on-write holders. Reads go through `->`. Writes go through `Edit()`, which detaches the layer's own copy first. I am not using a plain shared pointer, because writing through one would silently change every layer that shares the section.

Keeping read and write syntax apart means every call site has to pick one. In this test file, the setup lines in `NewDocumentResetsModelEditBlockAndHistory` and `TidyPrunesVcselSectionsNoLayerNames` become `Edit()` writes, and the check that a new document clears `m_nPresent` becomes a `->` read. The sheet, ridge and VCSEL-type tests need the same split, and so does `CGeneral`. In `ClearContactLayerGrading` I only call `Edit()` when `m_nPresent` is nonzero, so a contact layer whose grating is already clear keeps sharing and does not detach for nothing. Other places that assign these members, such as the loader and the code that spreads a VCSEL type to matching layers, probably need the same care and still need a look.

The tests should pin down a few things. A new document must still reset the edit layer's grating to `m_nPresent` 0 after it was set through `Edit()`. Tidy must still prune sections by the VCSEL type written on flagged layers only. Editing one layer's section must leave every other layer with the same values unchanged.